Facts about each camera model are spread across many small tables and switches in several shell files. These include firmware versions that cannot be read or can only be shown, the note for an unidentified drive, the retry log format, the unsupported-model name, the check-modified log line and the firmware-check switch. Adding or changing a model means editing all of them and keeping them in step. I want each model's rules kept in one place. Every behaviour, including which firmware builds can be read, must stay exactly as it is today.

Right now GetFirmwareReadSupport walks a file-local kFirmwareRanges array. Each entry carries a camera type, an inclusive firmware range and a support value. For example, ZXQ1 builds 8 to 9 are ShowOnly, and ORVIAN1S builds 1016 and 1023 are NotSupported. Anything that matches no entry falls back to Read. The same kind of per-type table is repeated elsewhere as kKindNotes, kRetryNotes, kCheckModifiedLogLines, the UnsupportedModelName switch and ModelSwitch. Each one re-lists camera types on its own, so they can drift apart. I'm moving all of this into a single per-model record that callers look up with FindModelRules. Here, each model's read ranges become arrReadRanges in that record.

I could keep a local table and only key it differently. But that leaves the model facts split up, and splitting them is the real problem. With the lookup, the loop no longer compares camera type, because the record already belongs to the right model. A type with no record must still return Read, and so must a firmware outside every range. The ranges stay inclusive at both ends. The ORVIAN1S record needs two separate single-build ranges, not one span from 1016 to 1023. Otherwise 1017 to 1022 would wrongly turn NotSupported. A test should pin down every boundary: 2011, 2012, 2014 and 2015 for ORVIANVELKL; 7, 8, 9 and 10 for ZXQ1; 1017 for ORVIAN1S; and an unknown camera type returning Read.